The grid's MouseRow and MouseCol only change while a mouse button is held, and they read -1 until then. A program that needs to know which row the pointer is over, such as one highlighting rows or reacting as the pointer crosses the grid on its way to the form's buttons, cannot rely on them. An empty grid also reports row 0 below its header instead of no row at all. Dragging a row onto another row, or onto another grid of the same form, should work with plain press, move and release. DragOver should report entering, moving and leaving.

Today GridView keeps mouseRow and mouseCol as plain fields that start at -1. TrackMouse recomputes them only from mouse and drag events. Mouse tracking is off on the viewport, so a move without a button never reaches it. TrackMouse maps a y above the viewport to row 0, and it maps the area below the last row to model_.Rows() - 1. For a grid with only its header row, that area therefore comes out as 0, which is the header and not "no row". A row drag goes through RunDrag, which uses QDrag with a private MIME format. The test seam in the helpers writes mouseRow and mouseCol directly, so it never runs the real mapping.

I want the grid to remember where the pointer is rather than what row it was over. I will store an optional QPoint in mouseAt_ and compute MouseRow and MouseCol on demand. Before any pointer event they return the top left cell (0, 0). A computed answer stays correct after Data.Refresh changes the row count, which a cached row would not. Enabling mouse tracking on the viewport lets a buttonless move feed TrackMouse. The header is its own widget, so pointer moves over it leave mouseAt_ alone. MouseRow then keeps its last value while the pointer crosses the header, and I want a test to pin that down. Below the last row still counts as the last row when there are rows. With none, it is -1.

The seam must stop writing the fields, which will no longer exist. Instead it will feed TrackMouse with CellCenter, so simulated and real pointers go through the same arithmetic. CellCenter then needs a meaning for a row past the last one: just below the last row, or a couple of pixels into the viewport of an empty grid. The header comment for Click and the others should say so. MSFlexGrid::MouseRow and MouseCol forward to the new methods. Press reads MouseRow and MouseCol once into locals instead of the fields.

For dragging I am dropping QDrag. Its exec probably runs a separate drag loop that ordinary synthesized mouse events cannot drive, so a press, move, release sequence from QTest would never complete a drop. An in-process drag fits better because it only ever moves a control between grids of the same form. StartDrag begins it once the pointer passes the start distance. DragTo follows later moves and raises DragOver with enter (0), over (2) and leave (1). It uses GridUnder to find which grid lies beneath the pointer. EndDrag delivers OnDragDrop to that grid with the source control. That makes the control MIME format, the QDrag include and dragLeaveEvent unnecessary. The file drop path, renamed FilesEvent, keeps handling external OLE drops.

The edge cases are an empty grid, a drag that starts in one grid and ends in another, and leaving the source grid mid-drag. In the last case the source must get a leave before the target gets its events. The drag must also not change the current Row on mere movement.

The tests should drive real QTest mouse events on the viewport. Buttonless moves should update MouseRow and MouseCol. Moving over the header should keep the previous row, and below the rows should give the last row. Row() should remain 1 and no drop should fire. An empty grid should give -1 below its header, and through the seam, row 1 should give -1 and row 0 should give 0. A stepped press, move, release from row 1 to row 3 should reorder the column to dos, tres, uno, cuatro. It should record DragOver starting with state 0 and ending with state 2 at row 3, with no errors. A drag onto a second grid at a fixed position on a widened form should reach that grid at row 2, and the source grid's last DragOver should be a leave.